Some PST files carry PT_STRING8 text in a code page that neither the message nor the store declares correctly, so the text comes out garbled. Users need to be able to force one code page for every 8-bit string in a file. Listing tools also need attachment and recipient counts per message without the cost of reading every attachment.

Right now Options only holds strictCrc. The implementation decodes PT_STRING8 through decodeStringProperty with a code page that comes from the message (PR_MESSAGE_CODEPAGE, PR_INTERNET_CPID) or from the store default, and kDefaultCodepage is 1252. When that metadata is wrong or missing, nothing can correct it. I'll add a codepage field to Options where zero means "keep current behaviour." A nonzero value overrides both the message properties and the store default. A single global value is coarse, but it suits the common case of a file written by one misconfigured client. The resolution code, probably including storeCodepage(), needs to check the override first.

For counts, readMessage pulls in the whole message, attachment data and embedded messages included, so using it just to count is wasteful. I'll add pure virtual attachmentCount and recipientCount. They count rows of the message's attachment table (embedded messages included) and its recipient table, and they must return 0 when a table node is missing. Tests should check that an override changes how PT_STRING8 decodes, that zero leaves it unchanged, and that the counts match readMessage.